Logging allocates far too much. Every message handed to the log worker becomes its own heap-allocated wide string. The game thread allocates it, and the writer thread frees it after writing. This happens for every line, and a single page read while skipping logs several lines. The result is allocator churn and cross-thread frees on the hot path. Queuing a message should stop allocating once the queue has warmed up, callers should not need to build an owned string just to log, and memory taken during a burst of logging should not be kept forever.

Today `enqueue` takes a `std::wstring` by value and pushes it onto a `std::deque<std::wstring>`. `run` swaps that deque for its own local one under the mutex. It then walks each string through `concurrentLogger`, batches the UTF-8 into a chunk for one write, and clears the batch. Each message is one allocation on the producer and one free on the writer, plus deque node churn. The caller in `logMessage` already holds a wide buffer, so building a `std::wstring` there is pure overhead.

I'll replace the deque with a `MessageQueue` that appends all texts back to back into one wide string and records end offsets in a vector. `at(i)` hands back a `wstring_view` slice. The queue is swapped whole, exactly as the deque was, so both the producer's and the writer's buffers keep their capacity and pushes stop allocating. I'm not choosing a pool of reusable strings: that still costs a per-message object and is more code than a flat buffer. Views are only valid until the next push or clear. That is fine because the writer owns its batch while iterating outside the lock. The m_forkedChild path and the no-file path in `concurrentLogger` still need an owned string for `ws2s`, so I'll construct one there; both are rare.

After a burst the buffers could stay huge, so after `clear()` the writer calls `trim()`. It drops the text buffer if its capacity exceeds 256K characters, and the offsets vector above a proportional bound. Callers change too: `enqueue` and `concurrentLogger` take `wstring_view`, and `appendUtf8` must accept a view. Tests should pin ordering and exact message boundaries, including empty messages and the first index. They should also check that `flush` still counts correctly and that a large burst followed by a small one still logs correctly.